When a host hands one of the plug-in's parameters NaN, whether from the edit controller on the message thread or through automation on the audio thread, the NaN reaches the editor. A slider given NaN keeps re-posting the change to itself, so the message loop never empties and the editor hangs. The controls also stop showing the real setting. A NaN from the host should be ignored. Every parameter should keep its value, every knob and switch should keep showing it, the message loop should run dry, and an editor opened afterwards should show the same settings.

Today each parameter in the layout is a bare juce::AudioParameterFloat or juce::AudioParameterBool. The layout tests probably show this. When a host calls setValueNotifyingHost with NaN, the value goes into the parameter and out to its listeners, including the attachments that drive the editor's sliders and buttons. A slider then compares its new value with its old one. NaN never equals NaN, so it treats every update as a change and posts it again. JUCE's Linux loop keeps dispatching until the queue is empty, so the queue never empties and a test hangs rather than failing.

Guarding the editor is not enough. The attachments or the sliders could refuse non-finite values, but the NaN would still sit in the parameter. The host would read it back and the audio path would use it. So I will stop it at the parameter. Each framework parameter gets wrapped in a FiniteParameter that takes finite values only and otherwise behaves as the bare parameter would. The layout code then builds the Bool and Float parameters through that wrapper. The layout tests need updating to reach the wrapped parameter. A new test should also check that, for finite values, names, labels, text conversion and ranges match a bare framework parameter. The plug-in host test can feed NaN through the VST3 edit controller, and also the typed text "nan".

This file needs a test at the editor level. The hang is the main risk, so the test itself must not be able to hang. I will attach a listener to each slider's Value that counts the changes it announces. After a fixed bound of 100 it sets the value to 0.0, which breaks the repost loop. A count that reaches the bound then marks the fault as a failure. The shared pumpMessages helper currently dispatches up to 1000 messages and reports nothing. It has to report whether the loop actually ran dry, and the test can then assert on that. The helper probably moves next to the fixture and returns a bool.

To collect the controls I walk the editor's component tree for every juce::Slider and juce::Button. I read each slider's value and each button's toggle state as 1 or 0. I expect 13 sliders (twelve knobs and the mix slider) and 15 buttons (two solo buttons and thirteen in the menu bar). Asserting those counts keeps the comparison from passing on an empty list.

There are edge cases. The baseline must not be the defaults, or a control that snaps back to its default would look unchanged. So first every float goes a quarter up its range and every switch goes on, and the test pumps messages and records what is shown. Then, for every parameter, it sends NaN once from the message thread and once from a freshly spawned thread that is joined, standing in for automation on the audio thread. After each send it checks three things: the loop ran dry, no slider hit the bound, and the shown values are unchanged. A SCOPED_TRACE names the parameter and the thread.

Last, the editor must not pick up a bad value when it is built. The test drops the controls and the editor, sends NaN to every parameter with no editor open, and builds a new PluginAudioProcessorEditor. It checks the same three conditions against the values recorded earlier. The test needs limits, memory, thread and vector includes.